Only the first paid refuel of a game run shows up as a job incident. Any later refuel in the same run, while the same job is tracked, produces no event. The cause is that the game plugin sets its refuel flag once per run and keeps it set. It only rewrites the litres of the latest refuel. Drivers who refuel several times on a long job lose those incidents and the litres they bought. Every refuel should become its own REFUEL incident with its own litres. Readings whose litres have not changed must not produce duplicates.

Today `add_incidents` emits a Refuel incident only when `refuel_paid_flag` differs between `before` and `now_flags`. The plugin raises that flag at the first refuel of a run and leaves it raised. For every later refuel it only writes a new `refuel_l`. So once the flag is 1, the tracker never sees another refuel. The existing whole-job test even records this, noting that a second refuel "leaves the flag at 1" and expecting nothing.

The only signal of a later refuel is that the litres change while the flag stays set. I need to remember the `refuel_l` that the previous usable pass saw. I'll keep it as `previous_refuel_l` next to `previous_flags` on `JobVarozur`. It follows the same life cycle: it is set at the end of each usable pass and reset in the gap branch together with `previous_flags` and `previous_fuel_l`. That way a gap never fakes a change. I'll pass it into `add_incidents` as an optional. When it is empty, only a flag flip counts. Compared with inferring refuels from a rise in fuel level, this follows what the plugin actually reports and gives the purchased litres directly.

For the comparison I'll compare the bit patterns via `std::bit_cast` to `uint32_t` instead of using float `!=`. The question is whether the plugin rewrote the value, not whether the two values are numerically close. A NaN compares unequal to itself under float `!=`, which would look like a new refuel on every pass; the bit comparison avoids that. The new condition also requires the flag to be set both before and now, so a flag flip is still handled by the old branch and never counts twice. One known limit: two consecutive refuels with exactly the same litres look identical and yield one incident. There is nothing to tell them apart, so the test should pin this as expected.

`previous_refuel_l` also needs a look against `saved_flags` and the restart path. `saved_flags` restores `previous_flags` on the first pass after a restart, but `previous_refuel_l` is not persisted. The first pass after a restart therefore cannot detect a litres change, which seems acceptable. On tests: the whole-job test should now expect a REFUEL incident of 50.0 for the second refuel, with the queue growing to seven events. A new test should run a series of refuels at 100.25, 50.0, 50.0 again, then 75.5, and expect one incident for each change and none for the repeat.